The prompt helper that shows every message box can only use Qt's stock button captions (Yes, No, Cancel). The new question of how to fill, by student or in order, needs its own Chinese words on those buttons. Otherwise the teacher cannot tell which choice does what.

Right now showMessageBox builds a QMessageBox from the PromptRequest's icon, title, text, buttons and parent. It sets plain text so cell contents are never read as markup, applies the default button, and returns what exec gives back. Nothing lets a caller rename a button, so a three-way question such as 依學生填入 / 依序填入 / 取消 would show up as Yes / No / Cancel. I'll let the request carry a map from StandardButton to caption and apply it here, after the box is built.

I'll keep the standard buttons rather than switch to custom roles. That way exec still returns a StandardButton, and callers and the test prompt fake keep comparing against QMessageBox::Yes and No. A caption may name a button the request did not ask for. box.button returns null then, so I skip it. An empty map leaves every box as it is. I need QAbstractButton for setText. A test should check that the custom captions reach the shown buttons and that the returned value is still the standard button.